The rules the registry key code uses for names live only as private helpers inside that one source file. These rules are: cutting a name at its first NUL, ASCII lower-casing for case-blind lookups, splitting a key path at backslashes, taking a path's last component, and writing a 32-bit value little-endian. Other parts of the registry driver need exactly the same rules. Copying them would let the copies drift apart, so keys and values could be found by one piece of code and missed by another. The rules should be defined once and shared, with the key's behaviour unchanged.

Today the anonymous namespace of the registry key source holds six small helpers. cutAtNul rebuilds a string from its c_str(), so anything after an embedded NUL is dropped. lowerCase maps every character through asciiLower. splitAtBackslashes walks the path and keeps only the non-empty pieces between backslashes. lastComponent returns whatever follows the last '/' or '\\'. isMapKeyName checks for the kMapKeyPrefix character. putLittleEndian writes four bytes, low byte first. RegistryKey leans on these everywhere. openRoot builds "Software\\" plus the cut path, then splits it and takes its last component. Every value and child operation cuts the name first. The deferred-write map in pending_ is keyed by the lower-cased cut name. The digest writes its name count little-endian.

The need comes from these rules being a contract, not a convenience. Several things have to agree on them: the store's lookups, the deferred map, the verify-name filter in listMapEntries (it compares the lower-cased name with kVerifyValueName), and the digest's byte layout. Any other code that names or hashes registry entries has to apply the same rules byte for byte. While the rules are file-private, the only way to reuse them is to copy them. I want one definition in a shared registry header that this file includes.

Moving them into a header means they leave the anonymous namespace and join a wider scope. That is why I'm giving them more specific names: cutNameAtNul, registryLowerCase, splitKeyPath, lastPathComponent and putLittleEndian32. A bare lowerCase or lastComponent is likely to collide with, or be confused with, general helpers such as those in the engine's StringUtil. The "32" makes the width plain at call sites that fill a four-byte buffer. I'm not reaching for a general string utility instead. The point is that these are the registry's rules, and a generic lower-case function that someone later makes locale-aware would quietly break lookups. isMapKeyName goes into the shared place as well. Its old definition leaves this file, and whoever tests for map keys should probably use the shared one.

The bodies move over unchanged, and the edge cases depend on that. An empty name stays empty after the cut, so openChild still pushes no component for it. Leading, trailing and doubled backslashes still produce no empty components. lastPathComponent still honours forward slashes even though splitKeyPath does not, and that asymmetry should stay. writeText keeps using the NUL-cutting helper on the text itself and then stores size() + 1 bytes, so the terminator is written as before. The name suggests names only, but the rule is the same.

Every call site in this file switches to the new names: openRoot, openChild, writeText, setStringDeferred, setString, getString, setInt, getInt, setBinary, getBinary, deleteValue, deleteChild, openMapKey, listMapEntries, replaceMap and computeDigest. Nothing else in RegistryKey changes. The header has to be added to the build, and the other registry code that needs these rules should be pointed at it rather than at copies. That still needs a look.

Existing registry tests should pass untouched, since nothing observable moves. Tests on the shared helpers should pin down the contract on its own. Cutting "a\0b" yields "a". Lower-casing touches only ASCII letters. Splitting "\\a\\\\b\\" yields exactly "a" and "b". The last component of "x/y\\z" is "z". putLittleEndian32 of 0x01020304 gives bytes 04 03 02 01. A map-key check should accept only names that begin with the prefix, and reject an empty name.